The shared test helpers for the image formats state the same facts in more than one place. Each format in the typed-suite list carries a hand-written value mask next to the image class, even though a helper already works out the mask from an image. Making a new image "like" another repeats, case by case, a bits-per-pixel mapping the library probably already offers. If these copies drift apart, tests check the wrong bits or build the wrong format without anyone noticing. Each fact should live in one place and the tests should read it from there, with no change in what they cover.

Right now `Format` takes three template arguments: the image class, a `Mask`, and a name. The typed suites use `TypeParam::mask` to trim random or constant pixel values. `maskOf(image)` gives the same information from a live image, so the template argument is a second copy. `makeLike` has its own switch: 8, 16 (565 when `layout16() == 2`, otherwise 555), 24, and a default of `MemoryImage32`. I plan to drop `Mask` from `Format`, leaving only the class and name, and have the suites call `test::maskOf` on the image they already hold. Before that I should confirm `maskOf` yields 0xFF, 0x7FFF, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF for the five formats, the values written in the list today.

For `makeLike` I want to pass non-16-bit depths to `createMemoryImage(w, h, bpp)` instead of keeping a parallel switch. A bit depth alone can't choose between 555 and 565, so that one branch stays and still keys on `layout16()`. I still need to check that `createMemoryImage` builds the same classes for 8, 24 and 32 that the old switch did. The old default also sent any other depth to `MemoryImage32`, so I should look at what the factory does with other values too. In `fillRandom`, the hoisted mask local goes away and `maskOf(image)` is called per pixel, which is cheap and simpler.

The suites that used `TypeParam::mask` need updating. Where a value is computed before any image exists, as in the translucent-fill test, I make a 1×1 image just to ask for its mask. Where the clear test masked 0x0F, the mask did nothing, because every format holds 0x0F, so the literal is enough. No behaviour changes are intended, so the existing typed suites are the pin. The little-endian byte-order check, the clear-padding counts and the copy-width sweep must all pass unchanged across the five formats.